trx1tool cannot report its own version, so users and bug reporters cannot tell which build they are running. Running `trx1tool --version` should print the tool name and version and exit successfully. The help text should mention this option too.

Right now runTool treats an empty argument list, "--help", "-h" or "help" as a help request. Anything else is looked up as a command name in allCommands(). So "--version" is probably rejected as an unknown command. I'll handle "--version" the same way the help words are handled: check it right after the help check and before the command lookup. On a match it prints "trx1tool " followed by trx1::kVersion to out and returns 0. The version string comes from trx1/version.h rather than a literal in this file, so there is a single source for it. I'd need to confirm that header exists and exports kVersion. I'm not making it a registered Command because it takes no subcommand-style arguments, and it should not show up in the command list.

printHelp gets one line saying that --version prints the version and --help prints this text. Only the exact first word "--version" matches. I'm not adding "-V" or a "version" word. Tests should pin down several things: the exact output line on out, an exit code of 0, nothing written to err, and the help text containing the new line.